When the program starts, it clears away temporary files left over from safe saves. It picks them out by name alone: any hidden file ending in a dot and six letters or digits. That means an unrelated hidden file of the user's, such as ".notes.backup", gets taken for leftover save debris and deleted. Temporary files need a name that cannot be mistaken for an ordinary hidden file, so that the cleanup at startup only ever removes files the program itself made.

Today SaveAtomicallyWith builds its template beside the target as "." plus the file name plus ".XXXXXX", working on the path's text. IsTemporaryName recognises leftovers with a looser rule. The name must start with a dot, have a dot seven characters from the end, and end in six characters that are letters or digits. The rule fits far too much. ".notes.backup" passes, though "..abcdef" does not, falling one short of the nine characters the rule asks for. So a hidden file that happens to end in a six-letter extension looks like one of ours and is removed at start.

I mean to put a fixed tag, ".vellumar-", between the name and the six random characters, and keep it in one constant in the anonymous namespace. The writer and the recogniser then share it and cannot drift apart. Another approach would be to tighten the character-class check, but any rule made only of dots and letters still collides with real names. A distinctive literal does not. The template's reserve has to grow to cover the dot, the tag and the six placeholders. IsTemporaryName compares the tag at the spot where it must sit and keeps the all-alphanumeric test on the last six characters. The length floor becomes the tag plus six plus two, so a bare ".vellumar-abcdef" is still rejected because it has no name between the dots. Old-style leftovers from earlier runs will no longer be cleared. I accept that, since they cannot be told apart from the user's files.

Tests that plant leftover files need the new names. The shell test for a cut-off configuration save and the save-failure cleanup test both plant them. The cleanup test should also pin down that ".notes.backup" and an old-form ".Hero.XML.a1B2c3" survive. It should keep the existing checks: a name one character short, a name without the leading dot, a file deeper than asked, and a file still held by a writer are all left alone.